The unwritable-folder, read-only-save and full-disk faults are set up separately in the CLI fault runner and in the shared fault runner, and the two copies have already drifted. The CLI path adds the "filler" name without sorting the expected list. Every front end should meet these faults in exactly the same way, so that results can be compared fairly.

Right now RunCliFault and RunFault each carry their own switch arms for UnwritableFolder, ReadOnlySave and FullDisk. Both call MakeUnwritable and FillDisk with the same arguments. Both record "untested" or "skip" with the reason and bail out when the fault cannot be made. The difference is after FillDisk: RunFault sorts expectedNames once "filler" is pushed, and RunCliFault does not. The expected listing is probably compared in sorted order, so the CLI check depends on where the save name happens to fall relative to "filler". That is exactly the kind of divergence duplication breeds.

I'll give FaultScene one method that runs in the child, takes the report and expectedNames, does the unwritable or full-disk setup, and returns false after filling in the report when the fault can't be produced. Both runners keep their front-end-specific cases (file size limit, removed folder, directory in place of the save) in their own switch, each with a default arm. Then they call the shared method afterwards and return on false. Prepare already lives on the scene, so this is the natural home rather than a free helper.

In RunFault the call stays after OpenAndEdit, as the old arms were. In the CLI runner it now comes after the target and expectedNames adjustments, which doesn't matter since those belong to other faults. Tests should pin that both runners report the same untested or skip reasons and the same sorted expected names under FullDisk.